Today parse_json_text rejects any JSON text that contains a lone UTF-16 surrogate escape, such as a string cut in the middle of a pair, and returns std::nullopt. A request holding such an escape is then dropped as not JSON, and its caller waits forever for an answer. Each lone surrogate escape should instead be read as U+FFFD, and the rest of the value should parse normally.

parse_json_text already checks for NUL, a byte order mark and nesting depth before it hands the text to Json::sax_parse. That parser refuses a lone surrogate escape. The framing code already handles this case on message bodies with a file-local mend_lone_surrogates, which rewrites each lone \uD800–\uDFFF escape in place to \ufffd at the same length. It skips proper high/low pairs and other \u escapes, and treats any other escape, including an escaped backslash, as two bytes. Rather than copy that helper, I'm moving it into a shared support/surrogates.h under tessary and calling it from both places. The input here is a string_view and cannot be edited, so I first look for a lone surrogate with a next_lone_surrogate scan. Only when one is found do I copy the text and mend it from that offset, so clean input is never copied. The header comment should also state that a lone surrogate escape reads as U+FFFD.

The tests should check compact_json output for several cases. A high surrogate alone inside an object member should read as U+FFFD, and so should a low surrogate alone. A high surrogate at the end of a string should also become U+FFFD. A doubled high surrogate followed by a low one should give U+FFFD followed by the emoji from the valid pair. An escaped backslash before "ud800" must be left as it is.